The exception tests repeat the same block in five places: open a region decided by `Decide`, raise one error code with some values inside it, and collect the result and what landed. Two tests also each declare their own copy of the C library's trampoline flag value for checking action flags. The copies make the tests longer and harder to read, and any change to how a test raises would have to be made five times. I want each of these tests to state the raise in one line and share one definition of that flag, with no change to what any test checks.

Today each of these tests calls `Region(&Decide, {}, lambda, &landed)` with a lambda that calls `Raise(code, values)` and returns 0. This happens in ForeignSigusr1GoesToTheHostsHandlerAndNeverUnwinds, RaiseStillReachesItsFrameWhenAHostReplacedTheAction, TheThreadsSigusr1MaskIsTheSameAfterARaise, ActionsAreInstalledOnceAndPutBackWhenTheLastRecordGoes, and LibraryActionFlagsChild. Only the error code and the values differ. Each test then checks that the result is -3 and that `landed.landed` is set, and one also checks the landed error code. In the same file, `kRestorer = 0x04000000` is declared locally twice: once inside the ActionsAreInstalledOnce child lambda and once at the top of LibraryActionFlagsChild. Both copies mask the flag out of `sa_flags` before comparing the rest against `SA_SIGINFO | SA_ONSTACK | SA_RESTART`.

I'll add a small helper next to `Raise` that takes the code, the values and a `Landed*`, runs the same region, and returns its int result. I'll give it an `std::initializer_list<uint64_t>` for the values so call sites can keep writing `{}` and `{3, 4}` as they do now. Inside the lambda that list converts to the `const std::vector<uint64_t>&` that `Raise` takes. The literals are small and non-negative, so brace-initialising `uint64_t` from them is not a narrowing error. The lambda captures by reference and `Region` probably runs it synchronously, so the list's backing array lives for the whole call, including when the raise unwinds to its frame. `Landed` has to be declared before the helper. It already appears in signatures near `Raise`, but I'll confirm the order when I place the helper. I'll also check that `<initializer_list>` comes in through `<vector>` and is not just assumed.

I thought about a broader helper that also makes the `r == -3 && landed.landed` assertions. I decided against it. Some callers use `CHILD_REQUIRE` inside a forked child and one uses gtest's `EXPECT_EQ`/`EXPECT_TRUE`, and their extra checks differ. One checks `ErrorCode`, others check the host call count, the frame count, or the signal mask. Keeping the assertions at each call site keeps each test's intent visible. The helper covers only the part that really is identical. I'll still keep `Landed landed;` at each site, because tests read its fields afterward.

For the flag, I'll move a single `constexpr int kRestorer` to file scope just before `Action()`, with a comment that it is the C library's own trampoline flag set in the actions it reports. Then I'll delete the two local copies. The value stays 0x04000000, and both uses still mask it with `& ~kRestorer`, so the comparisons do not change. I need to make sure no local name in either test shadows it once the locals are gone.

Other test sources are sharing helpers at the same time, with Windows state-run tests moving recorders and file helpers into shared headers. That work is separate from this file and needs nothing here. Nothing in this file depends on it.

No new test is needed, because this is a pure tidy-up. The existing tests are the proof. Each one should still get -3 with `landed.landed` set and pass its other checks exactly as before. The CODE_TABLE case should still see `QvERROR_CODE_TABLE` as the landed error code with the two values passed through. The flag checks should still accept the library's action with only the restorer bit masked off. If any of these tests changes result, I made a mistake in the refactor, not a behaviour change that should be kept.